Some HTTP answers are reported as the wrong failure. An answer with no usable status line, such as HTTP/0.9 or an unknown version, should be its own failure and not a generic one. A single header line longer than libcurl accepts should count as headers too large. Local "file:" reads of folders, FIFOs or devices can block, and they should fail at once. Stopping a transfer, by request or by its deadline, should also be checked in one consistent place.

Today HttpStop holds a `requested` flag and an optional `deadline`, and each caller that wants to know whether to stop has to check both. The local file reader now has to honour a stop as well, so I'm adding a `raised()` helper that returns true when the stop was requested or the deadline has passed. Every loop can then ask the same question the same way. In the HttpFailure enum I'm widening the meaning of header_too_large to cover a single line beyond libcurl's limit. I'm also adding bad_answer for an answer with no usable status line. Putting bad_answer after header_too_large shifts the values of the later entries, so any switch or mapping keyed on those numbers still needs a look.

The mapping from libcurl errors to these failures has to change as well. The connector must turn bad_answer into its status 106, and the header comment already promises that. Tests should pin down four things. An HTTP/0.9 reply gives 106. One oversized header line gives 105. A stop whose deadline has passed but was never requested reports `raised()`. A "file:" address of a folder fails right away with 106.